Dialogs built from the old templates currently lay out in the wide display font, whose base unit is 10 pixels across, so every control and button comes out too wide compared with the original 8 x 16 cell. Dialog templates that use the system font should measure against a bold font with an 8 x 16 cell. The main window keeps its wider display font. This matters because every dialog layout rests on these measures.

Right now templateFont hands back displayFont() for any template that is not in the small font. That font's base unit is 10 by 16, so template coordinates get scaled too wide. The old system font had an 8 x 16 cell, so I'm giving the platform fonts a separate systemFont(): bold, and measuring 8 by 16. Dialog templates will use it, and displayFont() stays as the main window's wider font. I could have shrunk displayFont() itself, but the main window depends on its width, so the two have to be separate fonts.

The font unit test should pin down all three fonts. The dialog font is 7 x 13, the system font is 8 x 16 and bold, and the display font stays 10 x 16. Other tests that assumed a base unit of 10 need updating. That means the dialog's expected baseX and the button-face sizes, which become 64 x 40 and 66 x 42 for 32 x 20 and 33 x 21 units.